The keys test file does not follow the project's layout conventions. The header under test is sorted in among the other includes instead of coming first. One test loop is squeezed onto a single overlong line, and the file ends with a stray blank line. Bring it in line so formatting checks and readers see the usual shape.

This test file exercises ui/keys.h, but that header currently sits in the middle of the include block, alphabetised between files/lists.h and ui_fixture.h. The usual convention is to put the header under test first, followed by a blank line, and then the standard and project includes. That also shows whether keys.h compiles on its own without help from earlier includes. So I move ui/keys.h to the top and leave the remaining groups as they are. If keys.h turns out not to be self-contained, the build will tell me, and I would fix the header rather than reorder the includes again.

In ByteOfNoCharacterSwallowsNoKey, the for loop that drains read_key into handle_key_code runs far past a normal line width. I split it so the loop body sits on its own indented line. Its behaviour stays the same: the turns < 10 guard and the ERR stop are untouched, and the test should still expect "xy". I also drop the trailing blank line at the end of the file. None of this needs a new test. The existing tests passing unchanged is the check.